Today the host's forwarding of back-end news events to its views lives inside the host alone. The view tests keep their own copy of that forwarding, so they do not exercise the logic the terminal actually runs. The forwarding should be usable on its own and keep its current behaviour. Each event goes to every view once, in creation order. A view closed by an earlier handler hears nothing more. The count of forwarded events stays available.

Right now ViewHost implements every NewsEventSink callback itself. It walks a snapshot of Views() through forEachView and skips any view that find() no longer locates, so a handler that closes a view cannot reach a dead object. It also counts events in m_forwarded. ChangeSymbol and RecastAll use that same walk. I want ViewHost to derive from a reusable ViewEventForwarder that keeps its own recipient list. Tests can then drive the real forwarding instead of the ViewSink copy in the test support header.

The catch is keeping the recipient list in step with m_views. CreateView has to call AddRecipient right after the push. CloseView has to call RemoveRecipient after erasing the entry and before the unique_ptr resets. Otherwise a handler could still reach a view that is dying. ChangeSymbol and RecastAll then switch to forEachRecipient. I keep AddRecipient and RemoveRecipient private in the host, so only the host decides which views listen. Tests should pin down creation order, a duplicate add delivering only once, a view removed mid-event hearing nothing more, and ForwardedEvents counting each event once.